Reading an annex file today runs straight off a FILE* with scanf-style conversion. A damaged value, such as a field that is not wholly a number or a block cut short, is either skipped silently or stops the read without saying where. The EC3 block readers should read from in-memory text, so that the annex file reader can tell which field in which block was refused.

In this header, NAD_Read_EC3, NAD_Read_EC3_1 and NAD_Read_EC3_8 take a FILE* and scan with format strings. In the version-5 EC3_1 path, a failed conversion of an e0 denominator is ignored and the remaining entries keep their defaults. Scanf also accepts a number prefix, so a partly numeric field passes. The annex file reader is moving to a Text_Cursor over the whole file text. It notes the position of a refused field and wraps each block read so a nonzero result is recorded against the block's start, except for the EN 1992 block, whose result is discarded. That only works if every block reader consumes the same cursor, so the EC3 declarations change to take Text_Cursor& and the header now includes common/text_cursor.h. The EC9 and safety-factor readers change the same way.

I am keeping the int result convention (0 read, 1 failed) rather than switching to bool, because callers and the lambdas in the file reader rely on it. One behaviour does change: a bad e0 value now fails the record instead of being skipped. Callers still need a look: anything that passes a FILE* for old-form input (current_form 0) has to build a cursor first. Tests should cover several cases. A stored version-5 record should round-trip. A truncated record and a field like "1.2x" should each return 1. The refused position should fall inside the #EC3 block.